When the application crashes today, nothing is left behind to show what went wrong, and the user gets no word that it happened or where to look. Crashes should write a dump with a stack into a per-user data folder. A GUI user should be told in a window, and a command-line user on stderr. Without this, crash reports from the field cannot be acted on.

LumApplication's constructor sets the organisation, application name and version on QCoreApplication, then builds the event log, preferences and document. No crash handling is set up anywhere on that path. The crash handler already provides installCrashHandler(folder), setCrashMessageProgram and crashMessageProgramName. I install it right after the names are set, because QStandardPaths::AppLocalDataLocation depends on them. Dumps go to a core_dumps folder under that location. Installing it before the event log and document are built also covers crashes while those are constructed.

The GUI and the CLI share this class, so I decide which one I am in at run time. I check whether QCoreApplication::instance() inherits QGuiApplication, and I look for the class by name so this file does not need to link Qt GUI. Only then do I point the message program at the binary next to the executable, using applicationDirPath. The CLI gets no message program and reports on stderr. A missing Qt app instance is treated like the CLI. The test runs crashing child processes for a null write, an abort, an uncaught exception, stack overflow, an assertion and two threads crashing at once. It checks the dumps, the output and the message window.